Sending pending catalog changes to the service can start while a share or removal of the local catalog is still running in this process. That operation's rows are not committed yet, so the sync would wait on them. Instead, the sync should not run then, and should report that it must be asked for again once the operation ends.

Today UpdateServer goes straight into TShareUpdate(*this).run() without checking anything. Meanwhile runOperation may already be driving a share or removal behind its progress window, and that work is still writing rows it has not committed. A sync that starts then would block on those rows. Nothing in the process records that an operation is in progress, so I need a process-wide count. The count is an std::atomic<int> bumped by a small RAII guard at the top of runOperation, so it also drops when the work throws. A static operationRunning() reads it. A counter rather than a bool keeps overlapping or nested operations correct.

When the count is above zero, UpdateServer returns a TSyncResult with a new deferred flag set, and it does not run the update. complete() must treat deferred as incomplete, so callers do not take a skipped run as success. The header comments should say this. Callers of UpdateServer probably need a look, so that they retry a deferred result later. A test should show that UpdateServer called during runOperation returns deferred and not complete, and that once the operation ends it runs normally again.